When several downloads run into an expired sign-in (the address request answers 702), each one is handled on its own, and the user can be warned again and again for what is really one problem. The goal is for each such download to renew its token once, then fail and keep its retry link. The user should hear about the expired sign-in a single time for the whole episode. Once a download goes through, the episode is over, and a later expiry should be reported again.

Today each download that meets an expired token acts by itself. The user gets a notice per failing task instead of one clear message, and nothing in the tests says how many token renewals a download may try. The manager already has SigNotice and PostNotice. Alongside it come a sign-in-expired notice with fixed text (kSignInExpiredText), an "episode" that SignInWorks resets, and AbortTransfers now calling SignInWorks so that the next account's expiry counts as news again. This test pins down the download side of that behaviour.

I want the test to start from a clean episode by calling SignInWorks itself. It sets error 702 on kAddress, queues three downloads and runs them through RunOne<QDownLoadThread>. The loop is capped at four times the task count, so a download that keeps requeuing itself shows up as a count mismatch and not as a hang. The test then checks that there were exactly three runs, that every download is "failed", and that exactly three token requests were made, one renewal each. It also checks for a single SigNotice carrying the sign-in-expired text.

The second half covers how the episode ends. After clearFaults, one download that succeeds must not emit a notice. When 702 is set again, the next failing download must raise a second notice. Without that step, a suppression that never resets would still pass the first part. Because the test collects the download ids, it needs std::vector. The upload tests elsewhere cover the same episode logic from their side.